While the temperature test waits for the soak gate, progress reports the chamber as soaking from the moment the wait starts, so the ramp toward the set point counts as soak time. The display should say the chamber is still approaching until it first reaches the band around the set point, then count soak time from there.

Today `TempTest::WaitForGate` calls `Report(0, true, nowMs - startMs, gate.Text())`. That always marks the step as soaking and passes the time since the wait began, ramp included. The progress panel and the time left are therefore wrong for as long as the chamber is still heating or cooling. The gate already sees every chamber reading, so it is the natural place to keep this. I'll have `SoakGate` remember when the chamber first came within ±B of the set point and expose that as `SoakedMs()`. It is negative while the chamber is still approaching, and otherwise it is the last reading's time minus that first in-band time. `WaitForGate` then reports soaking only once that value is non-negative, and clamps the time at zero. I count from the first in-band reading and never reset on an overshoot. The gate's own window logic already judges stability; this value only measures progress, so it should keep growing.

Once soaking can be false during the gate wait, `TTMP::ShowProgress` would stop showing the gate text while approaching. It needs to key on `Step == 0` instead of `Soaking`. The test should pin down several things. The band edge is inclusive: 24.5 °C counts as reached and 24.4 °C does not. The value is negative before the band is reached. An overshoot to 26 °C and the return to 25 °C keep counting from 4.5 minutes.